The source files carry no license marker, and their formatting is uneven. Some long lines go past the width the rest of the code keeps to, short tables take one entry per line, one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. We want every file to declare its MIT license in a machine-readable way and to follow one consistent format that the project's formatter can apply and check. Long prose strings and hand-aligned tables should be left as they are. Behaviour must not change.

Today this tables file opens straight into its include of vocabulary/Tables.h, with nothing stating its license. The sibling sources are the same: the notation, sections, page rules and code frame files all start with an include or a pragma once. A license scanner therefore has nothing to read, and a reader has to go elsewhere to learn the terms. The fix is mechanical. I put a single SPDX line naming MIT at the very top of each file, above any pragma once, so that headers still compile the same way.

The second need is consistency. The code is clearly being held to a column limit. The BloodTypeSignTable definition runs past it, while its neighbours such as SignTable and PreferenceTable are short enough to stay on one line. The eye and hair colour tables spend one line per short code-and-name entry. Elsewhere, AppendNumber, AppendCount and SectionOf are written as one-liners, public and private sit flush left in PageRule and CodeFrame, and several long calls and conditionals overflow. I am not going to reflow these by hand and hope it sticks. I want the formatter's output to be the format itself, so that running the formatter again changes nothing.

That choice has a cost in a few places, and I handle those on purpose rather than fight the tool everywhere. The ObsessionTableRows entries from 3 through "!" are long prose sentences. Reflowing them would either split string literals or pile up concatenations, and would make the text harder to edit. I fence those entries in with clang-format off and on comments. The short entries 0 through 2 stay outside the fence and already fit. The PersonalRule traits array in the page rules file is aligned by hand in the same way and gets the same fence. Everything else I let the formatter pack. The colour tables end up several entries per line with aligned columns, BloodTypeSignTable's second argument wraps under the open paren, and access specifiers get a two-space indent.

Macros need a second look. The ANIME macro in ExperienceRule gets split with continuation backslashes and a braced initialiser spread over lines. I have to confirm that it still expands to the same AnimeForm aggregate. The continuations must be clean and the trailing comments must stay outside the macro body. The structured-binding loop over the std::array triples also reflows, but its elements and their order stay the same.

Nothing here should change behaviour. The table rows keep their order and text. For the colour tables that matters, because the entry index is what gets encoded, and the leading empty entry in EyeColorTableRows has to stay at index 0. The declaration and definition of AppendRatedItem and AppendTunedRun keep identical parameter lists, and only the wrapping differs. I also keep the comment on AppendCount about the "%d" behaviour past 2^31, since it explains a deliberate cast.

As for tests, the existing encoding tests should pass untouched, because any difference in output would mean a row was reordered or a literal was altered. The most useful extra check is a formatter dry run in CI with errors treated as failures, so that drift gets caught. I'd also add a simple check that every source and header begins with the SPDX line. Beyond that, a golden-code test that encodes a fixed answer set covering eye colour, hair colour, blood type sign and obsession level 9 or "!" would pin down that the reformatted tables still produce the same codes.